If the deploy wizard is closed, with Yes given to its close question, while the file dialog opened by the computer-list import is still up, the wizard can be deleted before the import's handler has returned. This can happen when the close arrives through the accessibility bus. The handler then goes on using a window that no longer exists. The wizard should still close, but it must not be deleted until the import's handler has ended. A regression test should pin this down.

The wizard already defers its own deletion while certain work is in progress, through CloseWaits (see rl::KeptClose). Each box holds a CloseWait while it stands, and so does each handler that can stand in a box, namely Start, Resume, a retry and the close question. The import behind butSelect is not on that list. Its file dialog runs an event loop of its own, much like a box does. While it runs, a Cancel press arriving through the accessibility bus can reach the wizard, bring up the close question and get Yes. When the window was opened with WA_DeleteOnClose, as the console's Tools menu probably opens it, the deferred delete can then run inside the dialog's loop. After that, the import handler resumes on a dead object.

The fix I want is to have the import handler hold a CloseWait for as long as it runs, the same way the other handlers do. A one-off guard written only for this case would be the other route, but the existing mechanism already means "the close waits for me". Reusing it keeps the rule in one place. The doc comment on CloseWaits should then list the import's file dialog, and speak of "work" instead of "a run", since importing is not a run.

The test should open the wizard with WA_DeleteOnClose. It should replace the openFileName seam with a local QEventLoop that presses butCancel through the accessibility bus, waits a short while and then returns a real temporary file holding two names. The test should check three things: that the close question was asked, that the wizard was still alive once the dialog's loop had ended, and that the wizard is gone after the posted DeferredDelete events are flushed.